When a BTextView sits inside scroll bars, the bars do not track the text. Their range, proportion and steps do not follow content size, font, tab width, wrapping or resizing. Scrolling programmatically can also leave the thumb out of step with the view. Users cannot see or reach all the text through the bars, so this needs fixing.

Today the header exposes only ScrollToOffset and ScrollToSelection, and nothing ever tells the attached BScrollBars about the text's extent. I'll add a private _UpdateScrollBars that sets range, proportion and steps from the layout. It gets called wherever the extent can change: font, text rect, tab width, wrap mode, replace-all, edits, attach and resize. I'll also override ScrollTo, because with wrapping, newly visible lines get laid out and can grow the estimated height. A guard flag keeps the bar's own ScrollTo from re-entering. A replacing flag wraps the delete plus insert in _Replace, so only the final state is reported.

Horizontal width needs the widest line. Measuring a huge line fully is too slow, so _MeasureLineWidth measures up to a byte cap and extrapolates. _ForgetWidths resets the cached widest line whenever metrics change. Tests should check that the ranges are consistent with TextRect once layout is complete, and that the value stays in range after shrinking.